Emitting the parameter statements (string, text, integer, byte, boolean and location parameters) is a hot path: a capture writes millions of them, usually with a parameter name that is a fixed constant where the emitter calls. Today each one goes through an out-of-line call into the statement writer, so the name's length is never known at the call site and every name is copied as if its length were arbitrary. These statements should cost less per line. The script text they produce must stay exactly the same, byte for byte.

Right now TStatementWriter defines AddStringParameter, AddTextParameter, AddIntegerValue, AddByteValue, AddBooleanParameter, AddLocationParameter and the private AddIntegerOffset in the source file. They sit on top of BeginStatement, EndStatement, BeginStringParameter and EndParameter, which are defined there as well. Each of them reserves a worst-case length in the code buffer through a TCodeAppender. It writes the statement start, the fixed opening text, the name, the value, a closing parenthesis, the terminator and "\r\n". Because all of this is compiled apart from the callers, a literal name like "Location" or "IsHidden" reaches the copy as a runtime string_view. The compiler cannot turn that copy into a fixed-size move, and it cannot fold the length arithmetic.

The cause is simply where these functions are defined. I want them inline in the header, so the compiler sees the constant name and its size at each call site. I could ask for link-time optimisation instead, but that depends on the build settings and I would rather not rely on it. I could also make the functions templates over the name, but that would change every call site and would not work for names that are only known at run time. Moving the bodies into the class keeps the interface exactly as it is.

Moving the bodies means the fixed texts have to move too: LineEnd, the AddStringParameter and AddIntegerParameter openings and separators, OffsetPlus, AxisSuffixLength, the True and False literals, and CharLength. I'll put them in a small named namespace in the header as inline constexpr, so there is one definition across translation units and they do not leak into snapscribe itself. Inline members can qualify them or bring them in with a local using-directive. The source file gets a using-directive and keeps, in its anonymous namespace, only the texts that no inline code needs: ResetParametersText, the RunProcess pieces and the vertex texts such as VertexNamePrefix. The begin and end helpers and AddIntegerOffset probably need to become inline in the header as well, since the inline members call them. AddAngleValue, RunProcess, ResetParameters and the vertex code stay out of line and keep using the same helpers.

Some details have to carry over exactly. AddLocationParameter must still subtract referenceX_ and referenceY_ in 64 bits, so that a point and a reference far apart on opposite sides do not wrap around. AddBooleanParameter must still write "True" only when the flag is exactly 1. AddTextParameter must still reserve MaxQuotedLiteralLength and quote with isPascal_. The reserved lengths must match what is written: the statement start, the body, one character for the terminator and the line end. Otherwise the appender could run past the room it asked for.

The appender's Text is probably being switched to a short-copy routine alongside this change. That is the piece that benefits once the sizes become constants, so I should check that the two fit together. I also need to confirm that nothing else in the project named the old anonymous-namespace constants, and that the header's includes cover everything the inline bodies now use.

For tests, I would compare the output for each parameter kind with the current text, byte for byte. That includes location offsets where the coordinate and the reference are at opposite extremes of int32, a boolean flag of 2 that gives "False", and text that needs quoting in both Pascal and non-Pascal mode. I would also check that every line ends with the terminator and "\r\n".